When a receiver returns a long channel EPG page, parsing it freezes the window. Late answers cause two more problems. An answer that comes after a newer request, or after a profile change, can overwrite the grid. An answer for a channel other than the one last requested can fill the grid under the wrong channel's name. Also, an empty channel list still asks the receiver for an EPG and leaves the previous channel's programmes visible. The view should stay responsive and show only the EPG that belongs to the current request.

Today `lcGetTVList_GetChannelEPGResult` passes the raw text straight to `CreateXMLChannelListEPG`. That function calls `tv::ReadChannelEpg` on the window's thread and then labels the grid with `m_sRequestedEPGReference`, without checking whether the page belongs to that request. I'll move the parsing into a reader object the view owns. It parses the page on its own thread and emits `PageRead` with the parsed page and a sequence number. The view counts each answer it hands over in `m_epgAnswers`. A profile change also bumps the counter, via `forgetReceiver` called from `Initialisieren`. `ChannelEPGRead` then drops any result whose number is no longer the latest. A plain counter suits this better than cancelling work already running on the reader's thread.

The counter alone doesn't cover a late answer for another channel, so the parsed page has to carry its service reference. `EpgPageIsOf` compares it with the requested reference, escaped or not. A page that names no service, or names the receiver's "#" placeholder, is accepted. `GetChannelEPG` and `GetChannelFULLEPG` return early through `noChannelForEPG` when the reference is empty; that helper also empties the EPG grid. The spinner and the first-list and profile-change follow-up move into `ChannelEPGRead` so they run only for a result that is accepted. Tests should pin down that an empty list asks for no EPG and clears the grid, and that the lists and EPG still fill when the stream information is unavailable.